Hard nonogram puzzles, such as sparse random pictures where the clues keep the search going for thousands of contradictions, take the CDCL search far too long. Learned clauses stay long and prune little, and branching follows activity alone even when one value settles far more of the grid. I want long searches to speed up without slowing the easy puzzles that finish in a few hundred conflicts. Results have to stay exact and repeatable: the same verdict, solutions, node and conflict counts on every run, and node limits must still stop the run cleanly.

Right now, after conflict analysis finds the UIP, the learnt clause keeps every literal the walk collected. Then `seen_` is cleared for positions 1 onward, because position 0 was never marked. At a decision point, `search()` takes the most active open cell from the heap and assigns it its saved phase with no further thought. Both are cheap, and both fall short on puzzles that run long. The clauses carry literals implied by other literals already in the clause, and a branch on a cell that settles nothing on either side wastes a whole subtree.

For clauses I want a local minimization. A literal can go if it has a reason (it is not a `kDecision`) and every antecedent of that reason is either already marked in `seen_` or sits at level 0. To support this, the asserting literal `learnt_[0]` gets marked too, so it counts as "in the clause". I compact in place and collect the removed literals in a separate `dropped_` vector, because their `seen_` marks must still be cleared afterwards. Otherwise a later analysis would see stale marks and go wrong. I prefer this over full recursive minimization because `antecedents(v)` is probably not free here: reasons are built from line work. A single level keeps the cost bounded.

For branching, I want a lookahead. Take the chosen cell plus further open cells popped from the heap, up to 20 candidates in total. For each one, try both values: open a level, assign, propagate, record how many cells were settled, and backjump. Score the cell by the product of (settled + 1) over both sides, so a cell that is lopsided scores low. If a value conflicts, branch on it right away, so the normal conflict path learns from it. I also break out if `stopped()` fires mid-probe. `search()` then returns `Verdict::Stopped`, which keeps node limits honest. Every candidate cell goes back into the heap afterwards.

There is a subtle side effect. `backjump` rewrites `phase_` from every unassigned literal, so probing would scramble the saved phases. I add a `probing_` flag that stops the phase update while trying values. The order in which each cell's values are tried and the returned choice both rely on the current phases, which keeps things deterministic.

Both features cost line work that short searches never repay. So I gate them behind a conflict threshold, `kConflictsBeforeLongSearch` = 5000. The lookahead also runs only when `restarts % 2 == 1`, which leaves the plain activity choice in the alternate runs between restarts, where few branches settle much. Nothing random enters the process, so repeated runs should match exactly. The probe propagations probably count toward nodes and limits through the shared propagate path; that still needs a check against how `stopped()` and node counting are wired.

The test should use a corpus puzzle that goes past 5000 conflicts and has multiple solutions. It should check that the verdict is Multiple and that the solutions are valid. It should check that a second run gives identical solutions, nodes and conflicts. It should check that the verdict is the same when the known solution is supplied. And it should check that a node limit one below the full count ends with `Stopped` and the `NodeLimit` reason, with valid partial solutions.